Several readers on a very long line (colouring, the search for places, the typing aids) each ask the text for the same multi-megabyte range that spans several pieces. Today every one of those reads makes a fresh contiguous copy, even when an earlier copy still held covers it. Repeated reads near the same spot should reuse what is already copied, because the redundant copying is slow. A copy a reader holds must stay valid until the next edit.

When a range lies within one piece, rangePointer returns a pointer into that piece. Otherwise it allocates a new vector in _scratch, copies the range into it, and evicts the oldest copies only past ScratchBudget, always keeping ScratchKept. Copies are never reused because readers nest. The result is that three readers touching the megabytes around a key each pay for a full copy plus fresh page faults. My plan is to look through the held copies and return an offset into any copy that already contains [pos, pos+count). Existing copies are never overwritten, so nested readers stay valid. For large ranges I'll copy the whole spanning pieces when they are at most four times the request, so nearby reads hit the same copy. I'll also reuse a buffer an edit released, instead of faulting in new memory, and clear those spares on clear().

In the test, op 5 should read a random inner subrange while the outer pointer is still held, check it, and then re-check the outer pointer. This pins down that the inner read is right whether or not a shared copy serves both, and that the first pointer stays intact. The comment above the test needs updating to match.